The PNG import fuzz harness checks the palette size against a hard-coded 768. That magic number duplicates the machine's palette size in one more place, so it can drift from the real limit. The harness should check against the shared palette definition instead.

In the fuzzer's LLVMFuzzerTestOneInput, a decoded image must satisfy several checks. Its palette_rgb8 size must be a multiple of three, at least 3 bytes, and at most the literal 768. 768 is 256 RGB triplets. The same palette size is also written as raw numbers in other callers, such as UploadPalette(0, 256, ...), which are moving to pass whole palette buffers. The cause here is simply a duplicated constant. I'll include machine/vga_palette.h and compare against tusk::machine::kPaletteBytes. I'm assuming that constant is 768 bytes, which I should confirm in the header, not some other unit such as an entry count of 256.

Every other check stays as it is: the dimension bounds against kLargestPngSide, the indices count matching width times height, and each index being below the colour count derived from the palette. Existing corpus behaviour should not change. A 768-byte palette still passes, and anything larger still fails.